Errors coming out of the native extension reach Python as a mix of unrelated built-in exceptions. If the loop waker cannot be created, callers get OSError. If a blocking-pool thread cannot start, or the runtime is already initialized or fails to build, they get RuntimeError. Where-clause parse failures raise ValueError, and shm metadata failures become RuntimeError. Callers cannot catch the library's failures in one consistent way, and they cannot tell them by kind. Every failure the extension reports should be raised through the library's own error types. Separately, the C entry points that Python calls back into should be guaranteed never to let a C++ exception escape.

This file has two ways of raising errors into Python. For waker creation and for a blocking-pool thread that fails to queue, it calls PyErr_SetString directly with a stock exception type, OSError or RuntimeError. For outcomes it has outcome_exception, which builds an exception from an arbitrary type and a message string. Alongside these, the project already has outcome_error(ClientError) and a set_client_error path that raise the library's classified errors. The stock-type route bypasses that classification. So a failure to start a pool thread looks no different from any other RuntimeError the interpreter might raise.

My plan is to route every error through ClientError. rt::LoopWaker::create() already yields an error value, and I hand it straight to set_client_error. For the blocking-pool failure I build one with make_error(ErrorKind::RuntimeFailed, ...) and keep the existing message text. ensure_runtime still reports through set_sync_panic with a string, so it needs rt.error().message() instead of concatenating the error directly. That means the runtime error type is now a ClientError-like value and no longer a plain string. Once nothing calls outcome_exception, I delete it. The only outside caller is the shm client's runtime_error helper, and that helper has to switch to outcome_error on a Result<T> instead of MsgResult<T>. I could keep outcome_exception as a generic escape hatch, but that leaves a back door for stock exception types. Removing it makes the classified path the only path.

The init_runtime code changes the same way. Its already-initialized message becomes ErrorKind::RuntimeAlreadyInitialized, and a build failure passes built.error() through. In the shm client, parse_where_clause errors go through set_client_error instead of ValueError. The ErrorKind values and make_error overloads these uses rely on, including whether make_error accepts a kind alone, still need checking in the error header.

The second concern is exceptions crossing into C. drain_callback, flush_callback and done_callback are installed as PyMethodDef functions. destroy_capsule is a capsule destructor. Each callback wraps its body in QUVO_PY_GUARD_BEGIN/END, but the bridge_of lookup runs before the guard. Marking these functions noexcept makes any escaping exception call std::terminate instead of unwinding through CPython frames, which is undefined behaviour. destroy_capsule only deletes the bridge, so the LoopBridge destructor must not throw. It probably doesn't, but it is worth a look. The same annotation goes on the other module entry points.

Tests should check three things. init_runtime called twice raises the library's already-initialized error type, not a bare RuntimeError. An invalid where clause raises the library's error rather than ValueError. An shm metadata failure surfaces through the Future as a classified error. The blocking-pool and waker failure paths are hard to trigger, so they may need a fault-injection hook, or a review of the code instead of a test.